Some source files, including the property grid tests, do not match the project's clang-format style. Lines run past the column limit, and lambdas with several statements are squeezed onto one line. This makes diffs noisy and causes format checks to fail. The files should be reformatted to the configured style, and their behaviour must stay exactly the same.

In this test file there are two spots the formatter rewrites. In the FocusControl failure test, the EXPECT_TRUE that checks whether messages()[0] starts with the "Erro na Atribuição da Propriedade" text is longer than the column limit. In the strings-row test, the answerModal<TBoxStrings> lambda sets opened and returns mrOk all on one line. The fix is to break the EXPECT_TRUE after its opening parenthesis and to spread the lambda body over several lines. The string literal stays whole, so the expected message text does not change. The assertions, the streamed diagnostic and the lambda's return value stay as they are.

I could hand-edit only the lines that fail the check. The other files show the same style applied across the project, though: constructor initialisers joined onto one line, enum brace layout, designated-initialiser alignment and continuation indentation. Running clang-format over all of them keeps everything consistent. No new test is needed. The existing tests should build and pass unchanged, and that is what shows the reformatting did not alter behaviour.